Every signature is slow because each use of a private key re-runs a slow PIN-based derivation, on top of the one at login, and the token keeps the user's actual PIN in memory for the whole login. Signing after login should be fast, and the token should hold no copy of the PIN itself.

Today checkPin runs PBKDF2 over the PIN with the stored salt and iteration count and compares the result with pinHash in constant time. C_Login then keeps the PIN in Token::pin. Private keys are sealed with PKCS8_encrypt using the PIN as the password and SEAL_ITERATIONS of 10000, so privateKeyOf repeats a 10000-round derivation on every signature. The import command also seals with the raw PIN. I want to pay for the slow step once. I'll run PBKDF2 once, then hash its output with two different purpose labels: one result is stored as the PIN check, and the other becomes a 256-bit seal secret. checkPin hands the seal secret back through an optional out-parameter, only on success, and cleanses the intermediate key.

Because the seal secret is already the output of a slow derivation, sealing can use one iteration. I'll set PIN_ITERATIONS to 2048, matching OpenSSL's PKCS5_DEFAULT_ITER. Token stores sealSecret in place of pin, and C_Logout cleanses it. The default nullptr keeps other checkPin callers compiling. Tokens written before this change have check values and sealed keys in the old form, so they probably won't open. That still needs a look. Tests should pin down that a wrong PIN fails and leaves the secret empty, that a key imported with the CLI signs after C_Login, and that setPin followed by checkPin round-trips.